The printf call that writes each chunk's timing line in the benchmark loop has its arguments wrapped unevenly, which does not match the project's formatter output. Reflow the call so it matches the formatter, with no change to what gets printed.

In the per-chunk loop, main prints one tab-separated line per chunk: the chunk name from column 0 of the chunks model, the row count shown in the values view, the elapsed milliseconds cast to long long, and the status label text. Right now the first line of the call holds the format string, the chunk name and `shown`, and the continuation holds the rest. A formatter pass would produce different wrapping, so this file differs from what it outputs. The fix is to move `shown` onto the continuation line next to the milliseconds and status arguments.

This is whitespace only. The argument order, the format specifiers and the qUtf8Printable wrappers stay the same, so the output is byte-identical. The same formatting pass probably reflows other files too, such as a one-line switch in a test helper. No new test is needed. Existing tests only have to compile and keep passing, and a formatter check should report this file as clean afterward.